Saving a park under the name of another existing file needs a guard. Before anything is replaced, the user should be asked whether to replace it. Answering No should return them to the file dialog, and the other file and the window title should stay as they were. Nothing in the tests pins this down today.

The tests that type a name into the file dialog are also unreliable. The typed name can lose to the file already selected in the list. Separately, a cancelled choice must not leave the status panel reading "Done".

Today the tests fill the dialog by finding the "fileNameEdit" line edit and calling setText on it, then accepting. The dialog often opens with a file already selected, such as the current game. Setting the text while keyboard focus sits elsewhere probably lets that selection win on accept, so a test can end up saving to the offered file instead of the typed target. The completion-list test has the same weakness: it focuses the name field before the dialog window is necessarily active.

I want one helper in the shared test header, EnterFileName, that behaves like typing. It waits for the dialog to become the active window, puts focus in the name field, uses QTRY_VERIFY until the field really has focus, and only then sets the text. AnswerFileDialog and the save-as test both use it. I prefer this to selectFile because it exercises the same path a user's keystrokes take. In the completion test I add a qWaitForWindowActive before setFocus, so the popup check isn't racing window activation.

The new test, savingOverAFileAsksFirst, writes a "Precious.SV4" containing 9, 9, 9 and then opens "Mine.SV4". Inside the file-dialog handler, and before the accept, it registers a QMessageBox handler. That handler records the question text and clicks No. After 50 ms it checks the dialog is still visible, then rejects it. The test then requires the question to contain "already exists" and the dialog to have been shown again. It also requires Precious.SV4 to keep its three bytes and the title to remain "- Mine". The handlers test gets an extra check that FirstPanel() is not "Done" after nothing was chosen. Whether the prompt comes from the dialog itself or from the application's own save code still needs a look.